Pressing Ctrl+S inside one of the POS shell windows, for example the customer display, should save a PDF of that window, not of the till. Today the shortcut does not reliably reach the save path from inside a page, or it ends up saving the wrong window. What is wanted is that the keystroke in a web view window saves a PDF of exactly the window where it was pressed. The PDF goes into the usual documents folder, the save is logged, and the PDF opens in the viewer. Staff use this to capture what a given screen showed.

The existing PdfSave tests drive saving through the app when a window asks for it. SavesTheAskingWindowIntoDocumentsAndOpensIt checks the "PDF opgeslagen" log line and the viewer open. What is not covered is the path a user takes: a keydown inside the page of a window built by make_pos_window. That page bridge has to carry Ctrl+S back to the native side together with the label of the window it came from. If the save falls back to a default or focused window, it is easy to print the till when the display asked. The bridge wiring probably lives near make_pos_window, or in the page script it injects. I still need to check it carries the window identity and not just a "save" signal.

I want the test to go through make_pos_window rather than calling the app's save entry directly. Only then does it exercise the real bridge. I open two windows, "kassa" and "display", from data URLs with distinct body text. I wait for loadFinished on each and register them with app_.add_window. Then I dispatch a synthetic Ctrl+S keydown in the display's page via runJavaScript, with bubbles set so a document-level listener sees it. Using a key event in JavaScript avoids flaky native focus handling under a test window manager.

The assertions pin down the contract. The viewer opens a file. Exactly one file appears in today's PDF folder. Its text contains "Klantscherm welkom" and not "Kassabon". The log records the saved path. The second window is registered last, so a "last window" fallback would pass by accident. Checking the missing "Kassabon" still catches a save of the kassa window, and a single file rules out saving both. The test needs to include main/pos_window.h.